When the office runs in its jail, saving or exporting a letter to a path the user picked produces a file URL for the host path, not the path by which the jailed office reaches it. SaveAs and Export should write where the user asked, jailed or not.

Today fileUrl(path) makes the absolute path into a file URL with the office's own conversion. That is right for paths the office sees where they lie, such as its own profile. With a jail, though, a letter's folder appears inside the jail at a neutral path, so the URL handed to storeAsURL points at the wrong place. The process already knows how it was started and whether it is jailed, so OfficeProcess can answer pathInside. I'll add a fileUrl overload that takes the OfficeConnection, makes the path absolute, maps it through office.process().pathInside, and then converts it. I'll keep the one-argument form for the office's own paths. The overload needs a const process() accessor on OfficeConnection, since it takes the connection by const reference.

The SaveAs and Export call sites then switch to the office-aware form. The unjailed case should keep producing the same URL as before. Relative paths get resolved before mapping. A test should pin down that in a jailed run a letter saved or exported to an arbitrary folder ends up at the requested host path, and that unjailed runs are unchanged.